When the scanner ends a page before sending any line, the scan is still reported as a page that ended early, as if it were a real page. It should fail with a clear error. A failure on the rear side of a duplex sheet should also say that it was the rear side, so users know which side went wrong.

Today `read_page` checks for a cancel first. After that, whenever `encoder.rows()` is below `plan.height`, it treats the page as ended early and keeps the image at its planned size. That branch also catches the case where no line came at all, which yields a page with nothing scanned in it. I want zero rows to be its own failure, with the text "the scanner ended the page before its first line". That check has to come after the cancel check, so that a cancelled page still reports a cancel and not a failure.

In `scan_page` the rear side uses the same `read_page` call, and its result is passed up unchanged. Rear-side warnings already get the prefix "the rear side: ", but errors do not. So I will make `back` mutable and add the same prefix to its error when `exit_code` is `kExitFailed`. Cancels are left as they are. Tests should pin down the zero-line failure, a cancel that still wins over it, and a rear-side failure that carries the prefix.